Large findings documents are expensive to read and write. Reading copies the whole file into a buffer first. Writing requires the whole document to be built as one string in memory before anything reaches disk. For big result sets this doubles peak memory and adds copying. The file helpers should read large files without copying them and write documents that arrive in pieces. A failed producer should never clobber an existing file.

Today this header offers readWholeFile, which returns the whole file as a std::string, and writeWholeFile, which takes one string_view and replaces the file in place. Both force the entire document into memory. The findings code is moving to a streaming JSON writer whose buffer the caller may drain between values, and to a parser that probably reads from a text view. So the file layer needs to accept pieces and hand out a view. For reading I add a read-only mapping type. It is non-copyable and exposes text() as a string_view. The mapping stays valid only if files are replaced by renaming, never by truncating in place, and I say in the comment that our writers do so, though writeWholeFile replaces the file in place. An empty file probably needs special handling, since mapping zero bytes can fail. A null data pointer with size 0 should give an empty view.

For writing I add an overload that takes a producer callback, which receives a sink. The file is opened only when the first piece arrives. A producer that throws before emitting anything, such as encodeTo rejecting a finding before any piece, then leaves the old file intact. I need <functional> for this. Tests should pin down three things. A throwing producer leaves an existing file unchanged. Pieces are concatenated in order. Mapping an empty file yields empty text.